The source no longer matches the project's formatter style. Long calls, parameter lists, constructor initialisers and braced initialisers wrap by hand, and some run past the column limit. Reformat to the formatter's output so formatting checks pass and future changes carry no layout noise.

In this measuring routine, the std::printf that reports line count, best and median key time in milliseconds, and best and median time leaving the edit in seconds starts its format string on the same line as the call. That pushes the line past the column limit, and the arguments are aligned under the opening parenthesis. The formatter would break after the opening parenthesis and indent the string and arguments on continuation lines. Hand-tuning a different wrap would just be undone by the next formatter run, so I accept its output.

Other files need the same pass. That includes constructor initialiser lists going one per line, long signatures rewrapped, and the Qt include moved into the sorted include block. Nothing semantic changes: same format string, same arguments, same order. The only check is that everything still builds and the existing tests and benchmark output stay identical.